When the simulator injects an error-status fault, the reply letter comes from the first character of the frame, not from the letter the unit would really answer with. A DBoard, UBoard or HBoard set up to answer in lower case, or with a letter of its own, therefore answers with the wrong letter under error faults. Fault replies should begin with the same letter as the unit's normal answers.

In Simulator::HandleFrame, an ErrorStatus fault builds the reply itself. It takes the letter from a file-local ReplyLetterFor, which lower-cases W–Z and otherwise copies frame[0]. That works for axis boards. A single-motor unit is now going to choose its own reply letter: from a per-unit "reply" setting, or lower case through the lowerCaseReplies option. The fault path knows nothing about either, so its letter would differ from the unit's ordinary answers. I could pass the config into the simulator and repeat the rule there, but then two copies of the rule could drift apart. Instead I make it a virtual on BoardUnit. The base keeps the frame-based rule and returns '?' for an empty frame. StepperBoard overrides it to return the letter_ it resolved at construction.

The protocol side also has to stop expecting one fixed letter from D/U/H units. Any letter that does not name another family should be accepted. SimConfig needs the "reply" key, rejected for AxisBoard and QBoard units. A test should configure a DBoard with reply=d or with lowerCaseReplies, fire an ErrorStatus fault, and check that the reply starts with the same letter as a normal status answer. Axis boards should still answer in lower case.